When the game runs in English, error messages still come out in Japanese. That covers exceptions raised with a stored text and messages built with Format. They should appear in the current language, with their values inserted unchanged, so English players can read failures.

Right now the Exception constructor stores its message verbatim. Format takes the printf-style format string as given. So every Japanese constant (the S… texts) reaches the user untranslated whatever language is set. The cure is to translate at the two choke points. Exception passes its message through Translate, so a stored constant raised directly comes out in the current language. Format translates only the format string, with TranslateText, before the arguments are substituted. Translating the whole formatted result would not work, because the values, such as a property name like "Intervall", would make it match no catalogue entry. The values must also stay as they are anyway.

Constants passed as %s arguments (SSurface, SClipper, SDIB, SPrimaryBuffer, the file error texts) therefore need an explicit TranslateText at each call site. The form parser's expected-token text and error source need Translate. MessageBoxA should translate its text and caption too. Format with no arguments still returns the now-translated format.

A test should switch to English and check that a Format result reads "Property Intervall does not exist". It should then restore Japanese afterwards.